When a recorder trace sits at either end of what a record can hold (32767 or -32768), the auto-scaled chart spans values past that range. The grid then labels values that the scale boxes never show, so the labels and boxes disagree. The chart should end at the range limit, the grid labels should stay within the shown max and min, and the trace should run along the edge of the plot box.

Right now RedrawGrid centres the scale on the midpoint with CentreOn. It then sets RecScaleMax to 2*mid minus Base and RecScaleMin to Base. Only the text in the boxes is clamped to the int16 limits. The scale keeps running past 32767 or below -32768, and the grid loop labels every line that falls inside the plot margins. So a flat trace at 32767 gets grid labels above the "3276.7" the max box shows. The trace also sits in the middle of the plot, not on its top edge. Clamping only the labels would hide the symptom and leave the trace in the wrong place. So I want to shift the scale itself back inside Lowest..Highest, as far as the plot height allows, keeping the span. If the span is still too wide, the boxes show the clamped values and the grid skips any label outside shownMax/shownMin.

The test has to be able to see which labels were drawn. So the chart keeps a list of labels it can report, and that list is cleared on each redraw. For 32767 and -32768, I'll check the box texts ("3276.7"/"3273.3" and "-3273.4"/"-3276.8"). I'll also check that the labels stay between the box values, and that RecLastY lands on TrendTop or TrendBottom.